When a movie is streamed from a server that ignores byte ranges and always sends the whole file from its first byte, a read at an offset should still return the bytes that belong at that offset. This must hold after a seek far into the movie and after a read behind an earlier one. Otherwise playback from such a server shows the wrong data.

The HTTP source tests already pin down that in-order pieces share a kept connection, and that a seek's far read asks for its range at once. None of them covers a server that answers 200 with the full body for every request. If the source treats that body as starting at the offset it asked for, a read at 2 MB would hand back the movie's first bytes. So would a read at 100 made after reading further on. The source probably has to notice a 200 answer to a ranged request and skip ahead to the offset it wants. It should not take the body as the range. Whether it handles this correctly still needs a look.

I'll route /unit.mp4 to answers::text(200, movie). That answer sends the whole movie and gives no sign of range support. On it I read 4096-byte buffers at offsets 2 MB, then 100, then 3 MB + 5. The order forward, backward, then forward again catches a source that assumes reads only ever move forward. Each read must return more than zero bytes, and those bytes must equal movie.substr at that offset for the count returned. A short read is allowed, but a misplaced one is not.